The framework only runs a game in a framed window of a fixed client size, or full screen chosen once at start. There is no way to switch to full screen and back while playing, no Alt+Enter, and no way to draw at a fixed resolution that scales cleanly into whatever window or monitor the player has. Games that lay out for 800 x 600 break when the window grows. They also cannot tell if they have focus or how the display is scaled. I want a runtime full-screen toggle, Alt+Enter as an opt-in start option, and a logical drawing size with fit, integer and stretch scaling, plus the cursor in logical pixels.

Today the header exposes GetScreenWidth and GetScreenHeight as inline reads of AppClientWidth and AppClientHeight, the client size the application keeps. Games read these for every object every frame, so they must stay cheap reads and not calls. IsWindowed reports how InitApplication started. Nothing lets the window change mode afterwards, and nothing separates the size a game draws at from the size of the client area.

For full screen I want a borderless window over the window's own monitor. The back buffer goes to the monitor's size with no display-mode change, and leaving full screen restores the framed window's size and place. This avoids exclusive mode and its mode switches. It still needs a device reset with new presentation parameters, so the toggle goes through the loss path, and the graphics side gets a ResetPresentParam that gives the old parameters back on failure. The toggle should return the failing status and leave the window and device as they were. If the device is lost, the toggle waits for the restore. A start with windowed 0 has no framed window to return to, so SetFullscreen(0) returns E_FAIL there, and IsFullscreen reports 1 in that case too.

For the logical size, SetLogicalSize holds the size the game draws at. The flip and effect targets are made at that size, so trails and glow follow it, and Flip's last copy scales them into the back buffer, centred on black. Fit and stretch are filtered. Integer scaling is point-sampled for pixel art. Bad input returns E_INVALIDARG and changes nothing: one side 0, a side over 8192, or an unknown scaling. Passing 0 x 0 returns to the client size. To keep the getters as cheap reads, I add AppLogicalWidth and AppLogicalHeight references and choose the logical value when it is non-zero. The size must survive SetFullscreen and device loss, which means rebuilding the targets at WantedTargetWidth and WantedTargetHeight. GetLogicalMousePos maps the cursor into logical pixels without clamping, so points outside the picture can go negative or past the size.

Alt+Enter joins the START_ flags as 4, between the existing 2 and 8. In the window procedure, WM_SYSKEYDOWN with VK_RETURN, Alt held (bit 29) and not a repeat (bit 30) schedules the toggle for later rather than inside the message. The message is still passed on so releasing Alt does not open the window menu. The matching WM_SYSCHAR is swallowed so it does not beep.

Two small queries go along with this. IsWindowActive reports whether the window is in the foreground and not minimised, so games can pause. GetDisplayScale returns DPI / 96, using the primary monitor before the window exists, and sizes stay in pixels. The demo and the template opt into Alt+Enter, the demo draws at 800 x 600 with fit scaling, and the app state gets the logical fields.

A test on a real device should toggle twenty times at a small integer-scaled logical size. It should check that the client covers the screen width in full screen and returns to the framed width, that a texture and text still draw into the flip target at logical coordinates, and that handle counts and private memory stay flat. At the end it resets full screen and the logical size for the other tests.